The table-definitions screen for the hall's tables (位号设置) holds the rules for zhdy rows inside the widget code. Adding a row, saving it and finding a row by its number all live in the dialog, so they cannot be reused or tested without building the screen. The names are also hard to read: short pinyin names like zhao, the screen's methods, and boxes known only as Text1_0 to Text1_6. I want that row handling to sit beside the existing checks in the core layer, with readable names. The screen should behave exactly as it does now.

Today the screen defines a private TableRows class, a QSqlTableModel over zhdy. It builds a primary key from the zhao field because the table has none, so a row is still found by the number it was read with after it is renumbered. It submits manually and sorts by zhao. The screen also has its own rowOfNumber and column helpers and an add routine that works out the next number. The core namespace already has proposedNumber, check and remove, and check takes a bare std::array<QString, 7>. So the validation is in core, but the steps that apply a checked row to the model are in the UI.

I will move that model into the core file as TableDefinitionsModel. The constructor sets up the same things: the zhdy table, the zhao key, OnManualSubmit and ascending sort on zhao. I considered leaving the class in the screen and only renaming it. That would leave the screen still writing values column by column, so the order of Columns would live in two places. Putting save in the model means one path: call check, and return it unchanged if it is refused. Otherwise write each checked value through setData at the column named by TableDefinitions::Columns, then submitAll. If the submit fails, set the result from lastError() with Result::fromSqlError.

appendRow takes over the add logic. On an empty list it asks proposedNumber with listEmpty true and fills both minute fields with "0". Otherwise it proposes the next number from the current row and copies that row's zxjffz and zdxffz, so a new table inherits the billing unit and minimum. It reads these values before inserting, because insertRow changes rowCount. If the insert fails it returns nullopt, so the screen adds no blank row it cannot fill. It returns the typed strings for the boxes. Name, in-use, deposit and card start blank or "0", as the screen supplies them now. rowOfNumber becomes a linear scan over numberAt, returning -1 when no row matches, and find uses it.

Along the way I rename zhao to tableNumber inside check and remove. The SQL keeps the real column name zhao, and the messages and their placeholders stay the same. The seven-string array becomes a Typed alias, so the signature says what it carries. The header needs to declare Typed, Columns, the model and its column lookup. The file needs QSqlError, QSqlField and QSqlIndex, and the screen can drop QSqlField, QSqlIndex, QSqlRecord, QSqlTableModel and its TableDefinitions include, which it will now get through its header.

The screen follows. Its methods get plain names: reload, mapBoxes, add, cancel, remove and showNumber, replacing zd_star, sp_add, sp_dele, find_set and the rest. Its hand-made adding and editing flags give way to the shared RecordEditMode. The seven boxes become named members with object names like numberBox and cardBox, taken from the Boxes table, and a boxes() helper returns them in Columns order. These are the values save consumes. m_original becomes m_originalNumber.

The screen tests should keep pinning the behaviour rather than the structure. A refused value leaves the database untouched and keeps the box editable. An added row reaches zhdy only on save and shows the proposed number. A table with an open bill in waimxd cannot be deleted. The proposedNumber table still holds, including the empty-list case that gives "1". The test class takes a readable name, and its box helper looks the boxes up by their new object names in Columns order.